Saving a long list of dealt hands blocks the window: the export runs on the GUI thread, the interface freezes and the user cannot stop it. Saving should show progress and stay responsive, and cancelling it should leave any existing file unchanged.

Today SaveBtnClick takes the path from the save dialog, records it in lastSaveName_, and calls ExportShuffleList directly on the GUI thread. With a large shuffleList_ that call writes every row before control returns, so the window freezes. ExportShuffleList already takes a progress pointer and reports per chunk. I want the same background runner the find-next and report buttons are getting, with a progress sized to shuffleList_->Count() and a "Saving the hands to the file..." label. I'll compute the encoded target string before handing off, so the worker never touches Qt objects.

Cancellation needs care. The export has to check for cancel after the last chunk and before file.Commit(), so a late cancel still throws rather than committing. I catch WorkCancelled in the handler and do nothing, because the old file stays as it was. lastSaveName_ is still set before the save runs, and I leave that as is. A test should check that a cancelled save leaves a pre-existing file byte-for-byte intact and that a completed save writes every row.